The code that turns a table's account into a sale record writes its one-letter codes as bare string literals: "M" for the sale type, "S"/"N" for the cancelled flags, and "C"/"K" for a cancelled item status. The same letters are spelled out by hand across other services too. Reading and checking these codes should go through the project's named status vocabulary. That way the meaning of each letter is stated once and a mistyped letter cannot slip in unnoticed.

Today fillSale stamps "tipo" with a literal "M" and "cancelada" with a literal "N". fillSaleItem writes "cancelado" as "S" or "N" depending on cancelled(). cancelled() itself compares the item status against "C" and "K" by hand. The status header already has enum classes for table and item states, and it gets entries for the sale kind, a yes/no Flag, operator rights and situation. These carry textOf, holds and isCancelled helpers to convert and test. Other services (cancellation, split, table reading, product search) move to the same helpers, so this file should follow and include the status header.

I keep cancelled() as a thin wrapper around isCancelled rather than removing it, so its existing callers stay untouched. The tradeoff is that the definition of "cancelled" now lives in the header. I should check that isCancelled covers exactly the two letters the old comparison did, C and K, and no others. Otherwise items that were counted as live would flip. SaleKind::Table must map to 'M' and Flag::Yes/No to 'S'/'N', which the header defines.

Leaving the literals in place would work, but it keeps the letters scattered. Adding local constants in this file alone would duplicate what the header now owns.

A test should fill a sale and assert that tipo is "M" and cancelada is "N". It should fill items with statuses C, K and a live status and check that cancelado comes out S, S and N. Those outputs should be byte-for-byte the same as before.